The Kora calibration dialog is a plain Qt dialog today. Only GUI code can drive it, through its public widget pointers and QString calls. The calibration save/load logic in core cannot show it for save or load, hide or unload it, or read and set its heading, tip and the three calibration texts without knowing about Qt. The dialog should be usable from that core logic through plain strings. While a transfer runs, the dialog should also refuse input, so nobody edits the texts or presses a button mid-transfer.

Right now frmKoraCal1 derives only from QDialog. It exposes its line edits as public members named Tip, CalText2, CalText3 and CalText4, and SetTip takes a QString. The core calibration commands need the dialog behind an interface. So I'll make the dialog also derive from kalmio::CalibrationDialog, from core/calibration/CalibrationCommands.h, and implement its overrides: ShowForSave, ShowForLoad, Hide, Unload, SetHeading, SetTip, Tip, and getters and setters for CalText2 through CalText4, all on std::string. The name clash is the catch. The interface wants methods called Tip and CalText2, which are exactly the widget pointer names now. I'll rename the pointers to TipBox and CalText2Box through CalText4Box. The Qt object names stay "Tip" and "CalText2" and so on, so lookups by name keep working.

Core strings probably hold Windows-1252 text, so the std::string overrides should convert with From1252 and To1252 from gui/app/Text1252.h, not through UTF-8. The QString SetTip overload stays, and the std::string one can forward to it. That keeps the read-from-start cursor behaviour and the tooltip. Hide can just call hide(). ShowForSave and ShowForLoad probably combine the existing button-set calls with ShowModeless. For the busy state I'll add SetBusy and Busy with a busy_ flag that defaults to false. While it is set the buttons are disabled and the texts cannot be changed.

Every use of the old member names has to move, in the constructor, layout, tab order, ShowModeless, SetTip and the tests. Any other callers in the project still need checking. The tests should check that SetTip with a std::string puts the text in TipBox with the cursor at 0 and read-only. They should also check that focus and tab order still run through the renamed boxes, and ideally that a 1252 round trip keeps non-ASCII characters.